Saving the settings fails without a word today. When the settings file cannot be written (a file sits where its folder should be, a folder has the file's name, or the file is read-only), nothing is saved and the user never learns it. Such a failure should be reported with a message naming the file and the reason, and whatever is in the way should stay untouched. Separately, a settings file with binary junk in it should not keep that junk when saved: it should come out as short, valid UTF-8 text that still holds its comments and keys.

Right now the settings test treats an unwritable place as something that should pass quietly. It puts a file where the folder holding `vorlane` would go, calls `WriteSettings` without looking at any result, and only checks that the blocking file still holds "x". So the writer gives the caller no way to learn that saving failed, and every caller probably just moves on. I want `WriteSettings` to return whether it succeeded and to fill in an optional error string. That string should start with «Не удалось сохранить настройки в файл «path»: » and then give the reason. A boolean plus an out-parameter follows the pattern already used elsewhere, for example the project loader's `&error`, so callers can stay as simple as they are.

There are three ways the write can fail, and I make each one a data row. The first is a file standing where the folder would be. The second is a folder with the name of the ini file. The third is a read-only file holding real settings. In the first and third rows the blocking file has to come through byte for byte. The folder row has nothing to compare, so its expected content is empty and the check is skipped. The read-only row makes no sense when the tests run as the superuser, because permission bits do not stop it. I add that row only when `geteuid()` is not 0, so it does not fail falsely. The error text is checked with `startsWith` on the prefix that holds the path. The rest comes from the system and differs between platforms, so I leave it unpinned.

The second problem is binary noise. The writer keeps lines it does not recognise, such as comments and foreign keys, so it probably copies junk lines straight back out. NULs and invalid bytes then survive every save and may break how the file is read. What I want instead is for text lines and known keys to stay while the garbage goes. The test builds a reproducible blob of 4000 bytes with a small linear congruential generator. It puts the blob between `ReadRetry=4` and `Preparer=Я`, reads the file, and writes it back.

After that write the output must be under 400 bytes. It must start with the original comment and section header, contain no NUL, and survive a UTF-8 round trip unchanged. The `Я` is there on purpose: it checks that real multi-byte text is not thrown away along with the junk. Both `ReadRetry` and `Preparer` must read back correctly, and a second write must give identical bytes, so the cleaning settles after one pass.

The code that calls `WriteSettings`, probably where settings are saved from the window, still needs a look so it passes the error on to the user, most likely in a message box. Returning a value does not change callers that ignore it, so the other settings tests should keep working as they are.